The test that checks a setting changed just before quitting still lands in the settings file is flaky. It clicks the normalize button and then pumps the message loop for 50 ms before checking that nothing is saved yet. On a slow machine the store's delayed save can fire first, so the test fails. The test should pass reliably on any machine.

Right now the test calls triggerClick on the normButton, runs the message loop for 50 ms, and asserts the file still holds "1". The store saves 500 ms after a change, but that save runs on the message loop. So pumping the loop at all leaves room for it to run on a slow or stalled machine, and then the "not yet saved" check fails. The check also reads the file with parseXML and getChildByAttribute, which dereferences pointers that may be null. The test only needs the handler to run, not the loop.

I will set the toggle state with sendNotificationSync. The handler then runs at once, as a click's would, and no message loop runs before quit. The store's timer cannot have fired, so asserting "1" before the quit is exact rather than a timing bet. I will read the file through readSettingsFile in a small lambda that returns "<absent>" when the key is missing, so a missing entry shows as a clear mismatch instead of a crash. The test then pins "1" before quit and "0" after.